Several windows warn that a setting or picture could not be stored, for example the contracts' starting number and the company logo. Each window keeps its own copy of the same Italian warning, with the same advice about write privileges on the install folder. The wording should come from one shared place, so these messages read alike and cannot drift apart.

Today archiveAccessMessage builds its whole text from one literal. That literal ends with the sentence about write privileges in the installation folder. The numbering window and the logo window each hold a private kWriteFailed constant that repeats the same sentence after their own "non è stato possibile …" opening. I want to keep the advice sentence once, in an anonymous-namespace kFolderRights in this file. archiveAccessMessage will join its opening line to that sentence. A new notStoredMessage(what) will put together "Attenzione: non è stato possibile ", the caller's phrase, a full stop, the same "\n\r\n\r" break and then kFolderRights. The two windows then drop their constants and pass only "memorizzare il numero iniziale dei contratti" or "salvare il logo".

Passing a phrase is better than adding one constant per window. Each caller's sentence differs only in the verb phrase, and a new window needs no new string here. The employee photo message stays separate, because its ending depends on whether the card was new and whether an earlier photo is kept.

The declaration probably has to go into the matching header, and the windows must include it. A test should check that each built message matches the old text exactly, character for character, including the carriage-return pairs. The RealEnvironment initializer only gets reflowed.